The pane file context hands the keyboard model around as a raw int, by reference, with the number 2 meaning the PSR-9000pro. The read and write paths need casts to use it, and nothing stops a wrong value from getting in. Each pane kind should also know the prefix its recent-file list is stored under, so that prefix is not chosen separately elsewhere.

Right now PaneFileContext holds int& keyboardModel and bool& blankSignature, which point into the caller's state. ReadMdb writes 0 or static_cast<int>(read.model) through the reference. WriteMdb casts it back to KeyboardModel before calling WriteMdbFile, and MdbFileNameFor compares against the number 2. I'll make the context hold a KeyboardModel and a bool by value, and include data/MdbImage.h for the type. ReadMdb then sets KeyboardModel::None when the file is NotAValidMdb and read.model when the read has no error, and WriteMdb passes the model straight through. The catch is that a read no longer writes into the caller's state. Callers have to build the context, run the read, and copy the model and signature back themselves. Every place that makes a context needs checking for this, probably inside the pane-file handling on the main window state.

I'm also adding a recentPrefix to PaneKind, filled from settings::kRecentMdbPrefix and kRecentArchivePrefix. That lets the recent-list code use KindOf(pane).recentPrefix instead of branching on which pane it is. Tests should pin down three things. Opening a Pro MDB leaves Options().Model() at Psr9000Pro, with the label "9000Pro". The model and the recent lists survive a restart. An invalid MDB resets the model to None.